The password-opening code leaves copies of the user's password in memory after use. The forms tried against a document, and the password prepared for a new AES-256 file, are freed without being cleared. They should be wiped once they are no longer needed, however the attempt ends.

TryForms builds the list of opening forms of the password with OpeningForms. It holds them in a const vector, copies the first into accepted, and tries each with attempt, returning early on the first nonzero result. Each form is the password in some shape. When the vector goes out of scope, the strings are released with their bytes intact. I make the vector non-const and add a small local guard whose destructor calls WipeBytes over each form's whole capacity, not just its size. That way the wipe runs on the early return, on the fall-through, and if attempt throws. A guard object fits better than a wipe before each return, which would miss paths.

In ForNewFile, the prepared AES-256 password goes into a TSecret instead of a plain string. I still need to check that PreparePasswordR6 accepts a TSecret out parameter. The accepted out parameter stays a std::string here, so the caller owns that copy. Tests should pin down that TryForms still reports the same result and accepted form.